Three problems show up when jumping around the show in dev mode with prepared states. If the preparing process is started while few files are open, it hands back no states at all. When states are loaded from the cache file, none can be used until the whole file has been read, and one broken entry throws away every good state before it. And after a jump into the middle of a scene that draws over its last picture, the trails start from a picture the show never had. A jump should land on a believable frame, and states should arrive as soon as they are read.

In `RunPreparer` the spawn file actions currently dup2 the pipe's write end onto `PreparerDescriptor` and only then close the read end. In a process with few files open, `pipe` can return the read end as that very descriptor. When that happens, the dup2 puts the write end where the read end was, and the close that follows shuts the write end again. The child then has nothing to write to. The fix is to order the actions so the read end is closed first, then the dup2 is done. After that I close the original write end, but only when it is not already `PreparerDescriptor`; if it is, closing it would undo the hand-over.

`LoadCacheFile` collects every state into a local vector and stores them only after the loop ends. That has two costs. A seek early in the show has to wait for the whole file even when its state was read near the start. And if `showstates::ReadState` hits a fault partway through, which probably throws given how the file-form test names broken files, every state read so far is lost. Calling `cache.StorePrepared` on each state as it is read fixes both. The states before a fault are exactly what the preparation produced, so keeping them is correct.

The larger change is in `SeekTo`. For a scene that `DrawsOverLastPicture`, the last steps before the target are drawn unshown, either in whole (`Render`) or as trails only (`RenderTrails`). The first of those frames draws over whatever is in the picture at that moment. After `RestoreShowState`, or when the steps before `from` were stepped without drawing, that picture is not the one the show would have had. If the scene was already running at `from`, it would have had trails there, and drawing over a foreign picture leaves wrong ones. So I want the first drawn step to seed the trails when three things hold: the picture is not the show's own (a state was restored, or `current < from`), `from > 0`, and the scene at step `from - 1` is the same scene as at `from`. I check that last part by comparing `SceneTimeline::FindEntry` at the two step times. If the scene only starts at `from`, its first frame draws onto a fresh picture exactly as in the show, and no seed is needed.

The seed only takes effect when the loop actually draws step `from`. The loop starts at `std::max(from, current)`. After a restore, `current` is the state's step, which is at or before `from`, so the loop starts at `from` as it should. When the show is simply on course and `current` is past `from`, `step == from` never occurs, and that is correct, because the picture there is the show's own. The seed also needs `from` to fall inside the trail window and the scene to draw over its picture; otherwise the step stays undrawn.

Passing a bool to `StepFrameUnshown` can no longer express three choices, so it should take the scene's draw member pointer, which `DrawFrame` already accepts. That means `DXFramework` changes and `Scene` needs a `SeedTrails` draw; each scene that draws over its last picture still needs a look for what seeding should mean for it. This file needs `Scene.h` for the member pointers and `SceneTimeline.h` for `GetTimeline` and `FindEntry`.

For tests, the pipe fix should be pinned down by a preparer that is only a script. It writes a saved states file to descriptor 3, and the test checks the states arrive. The loading change can be checked by showing that a file cut short still leaves its earlier states in the cache. The seeding is harder to test exactly. At the least, a seek into the middle of a trail scene should leave the show's state identical to a run from 0, since drawing does not move that state.